Every benchmark runs against one fixed database of 100,000 articles, so we can't see how browsing, statistics, export or tree work behave on a much larger one. The benchmarks should take a size on the command line (`--articles N`, e.g. 1,000,000) and run against a database of that many articles. Their labels and count checks should show the size actually used. Each benchmark program also needs to exit cleanly at the end instead of tripping over teardown order.

In the browsing-list benchmark file, the article-list benchmark assumes the whole-database dossier holds exactly 100,000 articles. BM_OpenArticleList flags "wrong article count" unless recordCount() is 10000 or 100000, and setLabel hardcodes "dossier 100,000". The statistics, export and navigation benchmarks carry the same literal in their labels. The shared header will gain ParseBenchArguments, BenchArticles and BenchArticlesText. In this file, main calls ParseBenchArguments before QCoreApplication and benchmark::Initialize, so `--articles` is stripped before Google Benchmark rejects it, and it returns 2 on a bad size. The count check compares against BenchArticles(), and the label is built from BenchArticlesText() so it reads "dossier 1,000,000" when that size is chosen. The 10,000 case stays literal because the first dossier is still 10,000 at any size, per the header's scaling rule.

The other issue is the function-local static Database in dossierDb and wholeDb. It is destroyed during static teardown, and by then Qt's SQL connection registry may already be gone, so closing the connection at exit can misbehave. I'd rather leak it intentionally, as a reference to a heap-allocated Database that is never deleted, than try to order destructors or add an explicit close in main. Those paths are fragile across the several benchmark programs, and the OS reclaims the memory anyway. wholeDb's QTemporaryDir remains a normal static, so its directory still gets removed. The sibling files get the same edit.

The file header's "100,000 articles" comment becomes "every article". To check it, run the binary with no argument and confirm the count check still passes at 100,000. Run with `--articles 1000000` and confirm the label and count follow. Pass a malformed size and confirm exit code 2. Confirm that none of the programs crash at exit.